Several database source files each define their own private helper that treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success, and one lock path spells the two-way comparison out inline. These copies could drift apart and add noise. Every success check should use the one standard CLI success test, with no change in behaviour.

In this file a static `S_ok` returns true when a return code equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. `DB_instance_open` uses it on the connect diagnostic code. `DB_instance_lock` repeats the same comparison inline on the result of the `LOCK TABLE VERSION IN SHARE MODE` statement. Other catalog and type-info files carry their own copies of `S_ok`, and those are being removed in the same sweep. Rather than moving one shared helper into a header, I'll use the CLI's own `SQL_SUCCEEDED` macro, which means exactly these two codes. It already exists wherever the SQL headers are included, so no new name is needed. Once both call sites here are switched, the local `S_ok` has no users and goes away.

`SQL_SUCCEEDED` takes a plain integer expression, so it works on the `int32_t` values here just as on SQLRETURN. The lock path still maps SQL_NO_DATA and ZE_TABLE_NOT_FOUND to ZE_FAILURE. Tests need to cover three cases. A success-with-info connect must still count as success. A failed connect must still release the connection and map the diagnostic. The lock must still return 0 on both success codes.